When a row, a math caption or a custom entry in a palette is clicked, its text goes onto the clipboard silently. This happens in the main form's panels and in the separate palette windows. The user gets no sign that anything was copied, or what was copied. The main form should be told of every palette copy so it can show the copied text, and this should work the same for every palette source.

Right now CopyToClipboard only clears the clipboard and puts the text there. CopyRowsOnClick, ConnectCustomList, the math caption labels and the palette forms (SymbolsForm, MathForm, CustomForm, CommandsForm, all built through PaletteWindows) each call it with nothing but the platform and the text. The helpers are free functions, and the forms do not know MainForm. So the copy reaches no one who could show it. Rather than give every form a pointer to MainForm, I thread a plain std::function listener from ConnectPalettes down into every copy path. In MainForm it calls ShowCopied. The palette code stays free of any main-window dependency, and the listener is easy to stub in tests.

The listener is built once in ConnectPalettes. It goes into the PaletteWindows constructor, the three panel list hookups and the math caption lambdas, and it is captured by value in those lambdas. CopyToClipboard checks that the function is non-empty before calling it, so an empty listener stays harmless. PaletteWindows still needs a look so that it passes the listener to each form it creates. A test should pin down that a row click, an Enter activation and a caption click each call the listener exactly once with the same bytes that went onto the clipboard.